When a source filter is stopped and the allocator on its output connection fails to decommit, the stop call returns the error early and the streaming worker thread keeps running. It goes on filling and delivering samples after Stop has been requested. A stopped filter must never keep streaming. The wanted behaviour is that Stop still reports the decommit failure to the caller, and the worker is shut down in every case. A test should show this with an allocator whose decommit reports failure: no thread remains, and no more buffers get filled after Stop.

Today `CSourceStream::Inactive` takes the stream lock. If the pin is connected, it calls `CBaseOutputPin::Inactive`, which decommits the allocator, and it returns at once if that fails. Only after that does it check `ThreadExists()` and send `CMD_STOP` to the worker. So a failed decommit skips the worker shutdown entirely. The filter reports an error from Stop, yet the worker thread survives and keeps calling FillBuffer and delivering to the downstream pin.

The order of the two steps is right. The existing comment explains that decommitting first releases a worker that is blocked waiting for a free buffer. Telling the worker to stop before decommitting could deadlock it inside GetBuffer. The only problem is the early return. I will keep the order and drop the early return. The code still records the HRESULT from the base `Inactive` and goes on to stop the worker. The recorded failure is what the function returns in the end, so the caller still learns that the decommit failed. I will extend the comment to say that the failure is reported but the worker is stopped regardless, so nobody restores the early return later.

One alternative is to swallow the decommit error and return S_OK. That hides a real fault from the graph, and I would rather surface it. Another is to retry the decommit. That adds policy nobody asked for. Stopping the worker unconditionally is the small, honest fix.

On edge cases: in the failing case the allocator may or may not have released a blocked GetBuffer. My test wrapper forwards to a real memory allocator and decommits it, then returns E_FAIL. So the worker is actually woken, and the test exercises only the reporting path. A decommit that fails without waking a waiter is a harder case and probably worth a look later. The rest of `Inactive`, after the worker-stop call, I still need to read, to confirm it does not overwrite `hr` in a way that loses the E_FAIL.

For the test, I need a downstream pin whose allocator fails on Decommit. I will write a small wrapper allocator that delegates every call to a CLSID_MemoryAllocator instance but returns E_FAIL from Decommit. I will also write a minimal input pin implementing IPin and IMemInputPin that offers that allocator from GetAllocator and counts received samples. Both objects live on the test's stack, so their AddRef and Release return constants.

The test connects a one-stream TestSource to this sink and pauses the filter. It waits until at least three samples arrive, polling with a bounded sleep loop. Then it expects `Stop()` to return E_FAIL, and `ThreadExists()` to be false. It records `stream->filled`, sleeps briefly, and checks that the count has not moved, which proves nothing is still streaming. Finally it disconnects cleanly. This test fails today, because Stop returns early with the thread still alive and filling buffers.